When VOKA_SD reads a long sales file, the seeks fill the goods table's index page cache with pages nothing reads again. That memory stays held while the booking runs. After the read-out, the cache should be back to the size the run found it at.

Right now VOKA_SD takes a dbf::IndexReadHold and re-takes it every kLinesPerIndexHold lines while it reads the lines and seeks goods by the current order. Each seek brings index pages into that order's cache. The pager trims only down to its budget once an operation is over, so after a long read-out the cache stays as large as the budget allows. The booking then runs on top of that with its own rows and stock changes. I want that memory given back at the end of the read-out rather than just capping the budget lower, which would slow the seeks themselves. So I note cached_pages() of as.index(as.order()) before the loop and call the new NtxIndex::shrink_cache with that count after hold.release().

When the table has no order (order() not above zero) there is no index to note or shrink, so I keep a null pointer and skip both steps. The shrink has to run between operations. It must keep the last operation's path pages and any changes not yet written. The pager handles that by evicting least recently wanted first and doing nothing while backups are pending. A test should check that a walk goes on correctly after a shrink to 0, and that unwritten inserts in an exclusive opening survive a shrink and a reopen.